Closing the program while a word is being spoken can crash it. In Qt 6.4, the flite speech engine crashes if it is deleted while it is playing a word or about to start one. The speaker object currently destroys its engine without checking whether a word is still under way. This happens when the learner quits in the middle of a word. The engine has to be shut down cleanly so that ending the program never takes it down, including after a restart cut a word short. A dead sound server must not make exit hang for long.

Today the speaker's destructor is defaulted. The QTextToSpeech engine it owns is torn down in whatever state it happens to be in: Speaking, or just handed a word by sayAttempt and not yet started, or stopped by a restart and still winding down. With Qt 6.4's flite engine, deleting it in any of these states crashes. The existing settle timer already works around a related PulseAudio problem, where a new word starts while a stopped one is still dying, so this fragility is familiar.

The destructor therefore has to know whether the engine has gone quiet, and then stop it and wait until it has. busy_ and speaking_ cannot answer that: they track the word the speaker cares about, and a cut-short word leaves busy_ describing the new attempt. So I track the engine itself. It is quiet once it has played out or stopped everything it was given. One catch is that the engine may report Ready before it actually starts a word. I only count Ready as quiet once Speaking has been seen for the latest word, or on Error. sayAttempt clears both flags on each say, and onStateChanged feeds every state into this note-keeping before its busy_ check. That way transitions are recorded even when no word is pending. The header starts the engine as quiet, with nothing heard yet.

In the destructor I stop the settle timer so no new attempt starts. If there is no engine, or it is already quiet, I return. Otherwise I disconnect the speaker's own slots, so nothing calls back into a half-destroyed object. Then I ask for an immediate stop and spin a local QEventLoop until the state changes report quiet. I considered deleteLater or simply calling stop and hoping, but neither guarantees the engine is idle when it dies. A 5000 ms timeout caps the wait in case the sound server has vanished. The loop excludes user input so the closing window isn't driven meanwhile.

A test should destroy a speaker in three situations: right after speak, before any sound; while it is Speaking; and just after a second speak cut the first word short. In each case the only check is that the process survives.